Dropping text into the editor from another program goes wrong in three ways. If that program never hands its text over, the whole window stops responding until the drop gives up, and the message only says the text could not be read. A drag that offers only a move is shown as accepted, so the other program may delete text that the editor then refuses. Empty texts and texts handed over in parts need coverage too. The window should keep answering while it waits. A silent program should be named as the cause, with the wait time. A move-only drag should be shown refused, with a message on how to drop it instead.

Today a drag from another program is shown as a copy while it moves, and its text is read once, at the drop. `copyFromAnotherProgram` returns early for any drag that does not offer `Qt::CopyAction`. Such a drag keeps whatever `QPlainTextEdit` decided, which is probably the move. A program that goes by the shown action, as Qt's programs do, would delete its text even when the editor then refuses it for an unstorable character. That is the worst case here. The user loses text in the other program because of a judgement the editor could only make later.

A drag that offers only a move cannot be shown as taken, because its text is unknown until the drop. So I answer it as refused. The entering event is still accepted, so the text box keeps hearing where the drag goes and where it ends. Each move gets `Qt::IgnoreAction`, and the drag shows that refusal. I fold this into one `answerAnotherProgram(e, entering)` that also records `onlyAMove_`. If such a drag is let go over the text, the editor says "the other program offers this text only as a move: drop it as a copy, or paste it". The other program is never asked for its text. The test therefore expects `answer=refused`, `asked=0+0` and the text kept. I also treat a drag as foreign only if it carries no widget source and is not the mime data the text box itself gave, through `fromAnotherProgram`.

The second problem is a program that never hands its text over. Reading it at the drop probably blocks the event loop until the wait runs out, and the message then is the generic "could not be read". I move the fetch into a `DropFetch` object owned by `SourceEdit`. It is gated on `takingFromAnotherProgram_` and the text box not being read-only, so the window keeps answering while the text is awaited. Its refusal names the silence: "the program the text is dragged from did not hand it over: no answer in 5 seconds". A program that ends when asked keeps the older unread message, and those two cases need to stay distinct in the tests.

The edge cases need pinning. An empty text handed over at once puts nothing in and says nothing. A long text handed over in parts must arrive whole, like one handed over at once. A move-only drag must be refused whatever its text: an arrow, a storable "nop", and an omega let go over the margin below the last line. That last case is why `drag` gains an optional drop point, taken from the viewport's part on screen. The margin drop checks that the refusal message still comes where no line lies under the pointer.

For the responsiveness claim I add a separate test. The drag source gets `--withhold` and `--type-after-drop`. An event filter on the text box records how many messages had been said when each key press arrived. The key has to arrive while zero messages exist, which is before the drop's refusal. After that, exactly the silence message is said, the text starts with the typed "x", and the other program reports `result=none` with `kept=nop`.

The source-side helper needs the new options `--empty`, `--in-parts`, `--only-move` and `--type-after-drop`. That still needs a look in the helper program itself. The file's header comment should describe the new behaviour too: the window answering meanwhile, silent empty drops, and move-only drags shown refused.